The Windows editor-in-host tests can click, drag and scroll the editor, but they cannot type into it or see what the host's own window receives. The editor is about to hand keys it doesn't use, such as Ctrl+S, Space, Alt and menu keys, on to the host, and that can't be tested on Windows today. The Windows host window should be able to type a key as the keyboard would, optionally with Control held, and report the key messages that reached the host window itself. The test can then check that the host keeps its shortcuts and the knobs keep their arrow keys.

The host window class is registered with DefWindowProcW as its procedure, so any key message the editor sends up to its parent is handled by default processing and leaves no trace. The harness also has no way to type. It has press, release and wheel, which send mouse messages straight to the child, but nothing for the keyboard. The frame is changing to forward unused WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_SYS* messages to GetParent(window), and I need both halves to test that.

To record messages I give the class a procedure of its own, hostProcedure. It notes every message from WM_KEYFIRST through WM_KEYLAST, which covers the char and sys variants, and then defers to DefWindowProcW. The class is registered once and may be shared by several host windows, and a plain callback has nowhere to reach the instance. So I keep a file-scope list of (HWND, message) pairs. keysReceived takes out only the entries for this window and leaves the others in place for their own windows, so one host never eats another's record. Each call drains what it returns, which gives the test a natural "since last time" reading.

For typing, I post WM_KEYDOWN and WM_KEYUP to whatever GetFocus reports, and pump after each. Sending them directly would skip the message loop, and then TranslateMessage would never produce the WM_CHAR the frame has to forward. The lParam carries a repeat count of 1 and the scan code from MapVirtualKeyW in the high word, and the key-up also sets the previous-state and transition bits. The frame reads modifiers from the thread's key state, so for Control I set the VK_CONTROL high bit with SetKeyboardState around the key and then restore the byte it had before, so later keys aren't affected. The 30 ms pumps are an allowance for delivery, not something the test measures.

The test should click the ratio knob and check that the child then has focus. It should check that Ctrl+S arrives at the host as a key-down. Space should arrive as key-down, char and key-up, with the knob left unchanged. The down arrow should lower the knob by 0.1 and send nothing to the host. Ctrl+down should reach the host and leave the knob where the plain down arrow put it. The header needs the new declarations, and the X11 harness gets matching abilities.